The main window wakes up every 100 ms for the book download timer even when no downloads exist. That wastes work while the app sits idle. The download timer should stay off at startup and run only once there are book downloads to process.

Right now BuildTimers creates TimerDownloadBook at 100 ms and enabled, so the window ticks for it from creation on. TimerCheckInternet at 2000 ms is the only other timer that starts enabled. Every other timer in the list starts disabled and is turned on by the screen or dialog that needs it. The download timer has nothing to do until the queue holds a book download, so having it running from the start only adds idle wakeups. I'll create it disabled, like the others, and keep timerDownloadBook_ so the download queue can enable it when the first download is added.

That moves a requirement onto the enqueue path: it has to turn the timer on. I still need to check that every place that adds a download does this. Otherwise downloads would sit stalled. It would probably also be sensible for the timer to stop itself once the queue is empty. The creation test should pin the new default: TimerDownloadBook keeps its 100 ms interval but starts disabled, and TimerCheckInternet stays the only timer enabled at creation.